When the e-mail window or the conference window has the keyboard, the menu's keys do not behave as they do from the main window: Ctrl+S and F1 may do nothing there. A player reading mail or the standings expects Ctrl+S to save the game and F1 to open the play guide, whichever of the game's windows is in front and whichever control in it has focus. Saving should also leave that side window active, not pull the main window forward. Losing a save because the wrong window had the keys is easy to miss.

The menu's commands, and their keys, probably belong to the main frame. If those keys only fire while the frame's own window is active, the e-mail and conference windows, which are separate top-level windows, never see them. The player then presses Ctrl+S in the mail list and nothing is saved. I still need to check how the frame sets up its actions and their shortcut context, and which class owns each side window.

One fix is to give each side window its own copies of the save and help actions. That duplicates the command table and lets the copies drift from the menu: their enabled state, the key bound and the handler. I would rather make the frame's existing actions reach the side windows. They could do so through the shortcut context, or by adding the same action objects to those windows. Either way there is still one action per command, and the menu's enable logic applies everywhere. The handler must not activate the main window as a side effect, because the player should stay where they were.

There are edge cases in the focus widget. The mail body is a text view and may claim some key combinations for itself. The list and a button in the mail window behave differently from the conference window's standings and coming-games views. So the keys have to work from each kind of control, not just from the window as a whole. F1 in particular could be taken for context help, so I have to make sure it reaches the play guide.

The test should save once through SaveAs with a scripted chooser, so a game file exists. Then, for the mail list, the mail text, the mail window's next button, the standings and the coming games, it activates that control's window, waits for it to be active and gives the control focus. Next it changes the league's week so a fresh save must produce different bytes, and presses Ctrl+S. The file's bytes must change, and the side window must still be active afterwards. Then F1 must open the HelpViewer, which the test rejects right away. Comparing the raw file bytes before and after avoids trusting any "modified" flag. Bumping the week each round keeps a later case from passing on an earlier case's write.

The test needs a small helper to read a file into a string through istreambuf_iterator. It also needs the include for the mail body's text widget type, so its focus can be set and keys sent to it. The side windows come from frame.screens(), so both must be visible once a game is open.